The spell tests still carry weak fallback versions of spawnUnit and spawnDummy. Their comment says to delete them once the unit tick's real spawn functions are linked in. Those functions are now part of the units code, so the fallbacks are dead weight. Worse, they could hide a missing link. The spell tests should run against the real spawn code only.

The spell test file defines spawnUnit and spawnDummy as weak symbols. spawnUnit builds a unit with newUnitFromInfo and places it at 4.5 tiles for the local player or 15.5 tiles otherwise, with y at 4.5 tiles, then calls addUnit. spawnDummy makes a 10000 hp unit that does no damage and cannot attack. The comment says to delete both once the real definitions are linked, and that the tests hold either way. The units code now owns the unit tick, walk orders and combat, so the strong definitions probably exist. While they do, the weak copies are never used. If they were ever missing, the fallbacks would let the tests link and pass without anyone noticing.

I'll delete both, as the comment asks, and not keep them behind a guard. The combat test file gets the same cleanup for its autoAttack and getUnitsInRange fallbacks. One thing needs a check: the real spawnDummy should still give the tanky, harmless unit these tests rely on. Also, addUnit now enlists non-critter units with their owner, which changes owner unit lists. That probably explains the Extraction test's count changing from 10 to 9 plus the prey.